The headless driver always logs sounds instead of playing them, so a missing or broken sound file never gets noticed when running scripts. I want a way to run the driver with real audio, `--audio sdl`, so that such problems are reported the way they are in the game.

Today Driver owns a ui::RecordingAudio member named audio_, built on the virtual clock. It hands that member straight to ui::Application. The `sounds` command drains it with take(). No sound file is ever opened, so file errors cannot surface during a scripted run. I want the caller to be able to supply a real device instead.

The least invasive shape is an optional ui::AudioDevice* constructor argument that defaults to nullptr. Existing callers and tests stay unchanged that way. I keep the recorder as a member and pick `audio ? *audio : recording_` when building app_. I rename it recording_ so it no longer reads as "the" audio device. I could have held the device through a unique_ptr inside Driver, but letting main own the SDL device keeps platform code out of the driver.

The pointer must outlive Driver, so in main I declare the unique_ptr before the driver. With a real device, `sounds` prints nothing except "end", and that should be documented. Tests should pin down that the default still logs, and that an injected device receives the play calls while `sounds` stays empty.